A file created through the drive is meant to skip the empty-file round trip at create and reach the NAS with its first upload. Today that saving only happens when background uploads are on. There is also a gap: if a program changes the file's mode before its upload arrives, the drive asks the NAS to chmod a name the NAS does not have yet. That costs a round trip, fails, and the mode is lost. The saving should apply whether or not background uploads are on. A mode set on such a not-yet-arrived file should be kept and applied once the name is on the NAS.

Right now `MayLeaveOutEmptyFile` only lets a create skip its empty file when `BackgroundUploadsOn()`. The skipped names sit in one set in `CreatedUnsent`. At a close or a flush that orders an upload, Cleanup and FlushFileBuffers call `ForgetCreatedUnsent(path, false)`, and the name drops out at once. From then on nothing remembers that the NAS still lacks the name until the upload actually lands. SetFileSecurity goes straight to SITE CHMOD, and for such a name that command can only fail.

The fix hinges on telling two states apart. In the first, no upload is ordered yet, so an empty file may still have to be put, for example before a rename or at a close that wrote nothing. In the second, an upload is ordered, so no empty file should be put, but the NAS still doesn't have the name. I'll keep a second set, `ordered`, beside `names`. A new `NoteUploadOrdered` moves a name from the first set to the second, and only if it was in the first. Cleanup and FlushFileBuffers call it in place of forgetting. A single set with a flag would work too, but two sets keep `PutCreatedUnsentOnNas` untouched: it only ever sees names that still need their empty file. `NasLacksName` checks both sets. SetFileSecurity uses it to hand the mode to `KeepModeForUpload` and report success without asking the NAS.

`ForgetCreatedUnsent` now has to clear both sets. With `tree` it clears everything under the path in each, which I'll factor into a small `EraseTree` helper. Its early return must test both sets being empty. Once the empty file is put, `PutCreatedUnsentOnNas` calls `SetModeAfterUpload`, so a chmod that waited gets applied there. I'm changing `SetModeAfterUpload` itself as well. If the kept or listed mode equals `kUploadedFileMode`, it now calls `ShowMode` and returns, instead of returning silently for a listed mode or sending SITE CHMOD for a kept one. An asked mode that matches what the upload gives then still shows, with no SITE CHMOD sent.

One piece still needs checking. The upload completion path, and whatever else lands the name, must call `ForgetCreatedUnsent`, and must run `SetModeAfterUpload` after the kept mode is stored. Otherwise names would stay in `ordered` forever and every later chmod would be swallowed. With background uploads off, the upload probably runs right at the close, so the window is short, but this needs the same check. Dropping the `BackgroundUploadsOn()` condition means that path now creates unsent names too.

Tests should cover these cases:
- A create followed by a chmod before any close puts no SITE CHMOD, and the mode is applied once the name arrives.
- A chmod between a close that orders the upload and the upload's arrival is kept and then applied.
- A chmod after arrival goes to the NAS.
- A tree delete clears ordered names beneath it.
- A mode equal to the uploaded mode is shown without a chmod.
- Creates skip the empty file with background uploads off.